In the data editor, when a cell edit is refused, the editor's idea of the current cell can drift from where the grid cursor actually sits. It follows a move that was already queued instead of the refused cell. The editor should always track the cell the grid really has focused, and a column-pair rule failure should put the user's focus on the offending cell.

In RunDataEditorLoop, a kKitFieldChanged message from the grid currently updates st.currentColumn and st.currentRow by unpacking m.y through KitGridCellFromPacked. That value names the cell the message was about. When a commit is refused, ReportRefusedCells runs first and the cursor goes back onto the refused cell. The message, though, may already carry the move the commit queued, so the editor state points past where the grid actually is. Rather than trying to reconcile the packed value, I'll read the grid's own current cell with KitInfoGrid, using kKitGridCurrentColumn and kKitGridCurrentRow. The grid is the authority on where the cursor is.

Separately, CheckColumnPairRule calls SetEditorCell on a fault. I want it to focus the cell, not just record it, so it uses FocusEditorCell. That function probably needs adding or checking elsewhere. A test should refuse an edit while a move is pending, then check that currentColumn and currentRow equal the refused cell.